When a web window is hidden before a deferred frame-take runs, the held view still gets forced through a draw while it is not on screen. A hidden window should skip this and take its held frames again the next time it is shown.

Today take_held_frame runs from an idle or timeout source. It clears take_frame_source and bails only when view_held is false. Otherwise it builds a 1×1 ARGB32 scratch surface and calls the view class's draw vfunc directly so the view produces a frame. Between scheduling the source and its firing, the window may have been hidden. The callback does not notice that and draws an unmapped widget anyway, which is pointless at best and may disturb the view's state.

I'll add gtk_widget_get_mapped on the view to the early-return condition, with a comment. The callback still returns G_SOURCE_REMOVE, and take_frame_source is already zeroed. Checking mapped on the view rather than visibility on the toplevel catches the cases where the view or any of its ancestors has been hidden. What still needs a look is the show path, probably reveal_view or a map handler: it must reschedule the take while view_held is still set, or the view stays held forever. A test should hide a window while the take is pending. It should check that no draw happens, and that showing the window again triggers the take and the reveal.